The printed report shows zeros for some rows that have data. When a section of the form has more rows than the cell variables cover, the extra rows print 0 in every cell, even when the organisation has entered values for them. Section 55 is an example: the variables cover rows 1 to 18, but the main table and the appendix have more rows. The printout should show the organisation's real values for those rows, so that the paper report matches what was submitted. Rows with no data should still print 0.

Today, loadPrintedReport fills each fixed row's cells only from report.variables, looking them up by cellVariableName(section, row, column). If the name is missing, the cell falls back to "0". setCellVariables probably creates names only up to a fixed size of rows and columns per section. So a row that lies beyond that size, such as row 20 or 27 of section 55, always prints zeros. The report rows already hold the data: the same ReportRowsSql result carries RAZDEL_ID, STRK and the GR columns.

Widening the variables themselves would change the variable set that the template and other consumers depend on. Instead I keep the result of the select and index it by the pair (section, row), keeping the first match. I add a small lookup that tries the variable first. Failing that, it reads GR<column> from the report row through cellText. It falls back to "0" when there is no such row or when the column is below 3 or above 30. Rows covered by variables therefore behave as before.

The test should confirm that no variable like R55_S20_C3 appears, so the values come straight from the rows. It should check several rows:
- row 03 prints 4 from its variable;
- row 20 prints 7 in GR3 and 0 in GR30;
- row 21, which has no data, prints 0;
- row 27 prints 2,5 with a decimal comma.

Because GR30 may not be a column in every table, the test should look it up and skip the check when it is absent.